The alarm test sources don't follow the project's formatting style. Many lines in the alarm-line tests and their neighbours run past the column limit, long QTest data rows are packed onto single lines, and trivial slot bodies like init() and cleanup() take four lines. This makes the files harder to read and review, and any later automated formatting pass would bury real changes in whitespace noise. I want these test files brought in line with the agreed style now, with no change to what the tests check, to their row names, or to their results.

This is a layout job, not a logic one. In the alarm-line test class, init() only sets fClock to a fixed local time, yet it is spread over four lines. The data functions are worse. Rows such as "volume abc reads 100", the kind rows and the label and skip rows each build their whole tuple on one long line of streamed values. Some single expressions also run well past the column limit: the flags string built in the data-driven check, the FormatDateTimeText comparison, and the LegacyLine calls in the legacy tests. The test files that change alongside this one have the same problems, with four-line cleanup() bodies, one-line Spec setters that hold two statements, and a blank line between the Qt includes and the memory include.

The problem is simply that these files don't match the formatter the rest of the code follows. I'll use the formatter rather than hand-editing. A hand pass would drift from the style, and the next automatic pass would churn the same lines again. The result is what the style dictates. Short single-statement bodies go on one line, so init() becomes a one-liner. Chained stream operators break before an operator, with a continuation indent. Long argument lists wrap either after the opening parenthesis or aligned under the first argument, whichever fits. Multi-statement bodies like the Spec setters get expanded. I won't fight the tool on individual lines, because hand exceptions are exactly what drifts again.

Several spots need care so that nothing changes meaning. The row "a short line reads every flag true" expects QStringLiteral("11" "1111111"), which is two adjacent literals. The formatter splits them onto separate lines. That looks odd, but the compiler still joins adjacent literals, so the expected value is unchanged. I'll leave them as two literals rather than merge them, since merging would be an edit to test data and not a reformat. The withAt(18, ...).replace(31, 1, u' ') row stays on one line and keeps its order of calls. Every QTest::addRow name must come through byte for byte, because those names are what failures are reported under.

The include-block change in the other files is the one that is more than whitespace. Removing the blank line merges the Qt headers and the memory header into one block. If sorting within blocks is enabled, that could reorder them. Probably the order is already correct, but I'll still look at the result and make sure every file still compiles cleanly on its own.

Nothing outside the test sources needs to change. Production code and the data each test feeds in and expects stay the same. The lambda used to build rows and the helpers such as LegacyLine, ReadLineLabel and NextOccurrence keep the same arguments in the same order; only where the lines break changes. In the flags concatenation, the nine QString::number terms keep their order, which matters because the expected strings are positional.

For verification, the existing suites are the check. Each test class should build and produce the same pass and fail results with the same row names as before. Running the formatter a second time should leave every file untouched. No new test is needed, since behaviour is not supposed to change at all. If any row count or name differed afterwards, that would mean the reformat altered more than layout, and I'd have to back that part out.